When a job is sliced, nothing tells the user that its supports leave islands: regions of a layer with nothing beneath them, which will fail to print. The job is simply saved or sent. Before a freshly sliced job is kept, the user should be warned how many islands there are, how large the largest is and on which layer. They should then be able to open the job viewer on that layer with the islands drawn in red, step through the islands, and choose to save anyway or drop the job.

Today the controller's job-viewer surface only pages through layers: requestPrevSSJViewerImage, requestSSJViewerImage by slider fraction, and requestTotalSlicesSSJViewer, which returns the layer count. The QML has no way to jump to a given layer or to an island. It cannot ask for the "Layer N of M – height" caption or toggle the island highlight. Nothing checks a sliced job for islands before it reaches its destination.

The job has to be inspected before the user commits to keeping it. So I slice into a scratch path in a folder of its own under the temporary folder, and the existing JobFiles print-folder logic can clean that up later. If the user saves anyway, JobFiles::moveScratchJob moves the file to the destination and removes the folder. If they abandon it, removePrintFolderOf discards it. warnOfIslands runs IslandWarning::check and keeps the UI alive with processEvents while it scans. It emits islandsFound with the message and first layer and returns true only if any islands exist. On failure or a zero count it returns false so the caller proceeds normally.

QML counts layers from 1 and the viewer from 0, so requestSSJViewerLayer subtracts one. Paths from QML may arrive as URLs, so I normalise the file name, the destination and the job path to check. The UI test should slice a floating block and check the warning text names the right island size and layer. It should open the viewer on layer 4 with red pixels there, and return to that layer via the island list. It should confirm the scratch file stays until "save anyway", then lands at the destination with the scratch file gone.